Under CTest, each discovered test runs by its exact name. When that name no longer selects a test, for example because it is stale or not valid UTF-8, the run silently passes. Tests also have no time limit, so a hung test stalls the suite indefinitely. I want such runs to fail loudly, and I want a hard per-test timeout that can be set from the environment.

Today QuarvSettings carries only isolation_exec, read from the environment by read_quarv_settings. Nothing tells the runner that it was launched by a quarv_discover_tests script. So an empty selection looks like an ordinary successful run, and a name that is not valid UTF-8 cannot be passed faithfully on a command line. I am adding QUARV_CTEST_EXACT as a three-state enum: Off, AsGiven for "1", and PercentEscaped for "percent". I prefer this to a bool plus a separate flag because percent-escaping only makes sense in exact mode. The option parser unescapes filters only in percent mode and rejects malformed ones. The driver then errors when a non-list run with QUARV_CTEST_EXACT set selects nothing. The JSON discovery output emits escaped_name for a name that is not valid UTF-8, so the scripts have something to pass back.

For timeouts I am adding an optional nanoseconds value from QUARV_TEST_TIMEOUT. It accepts decimal seconds, so parsing has to reject malformed values as errors, the same way the other variables are handled. A per-test quarv::timeout attribute takes precedence. Tests should pin down that "percent" round-trips a non-UTF-8 name, that a missing name exits with an error, and that a malformed timeout value is rejected.